When the Unistream provider scans after a long pause, or with a low resume point, it reads every completed transfer after that point into memory at once. Only after that does it hand them to the journal in batches. On a large transfer table this can mean thousands of full transfers held at the same time. The scan should read only as many transfers as one journal batch needs, take them, and then go on from the last one taken. A refused batch should still stop the scan, and the resume point must stay before that batch.

Today scanInBatches makes one call to reader.completedTransfersAfter with the resume point s.startSlipNum and the cashier s.userId, and gets back every completed transfer after it. It then walks that list and builds UnistreamReceipt sales until it has batchSize of them or reaches the end, hands each group to m_batchTaker, and emits sigNewTransaction on success. Memory is bounded only by how far behind the journal is, not by the batch size. That is the cause: the batching happens after the read instead of during it.

The fix I want is for the reader to take a row limit, so completedTransfersAfter gets a fourth argument giving how many whole transfers to return at most. The provider then loops. It reads up to batchSize transfers after `from` and turns them into one batch. If the taker accepts the batch, it emits the signal and moves `from` to the id of the last transfer read. It stops when a read comes back short. An alternative is keeping the single query and streaming rows through a cursor, but the reader's interface returns lists, and paging by id keeps each call independent and matches how the resume point already works. It does assume the reader returns transfers ordered by id, which the existing "after 3" expectations already imply.

Several edge cases matter. An empty read ends the loop without calling the taker. A read failure or a refused batch sets failed, breaks out, and still leads to dropConnection, so the journal's resume point stays before the refused batch. A read exactly equal to batchSize costs one extra empty query, which is acceptable. A long catch-up should also respect thread interruption between batches. The closing debug line now has to report a running total, because there is no single list left to take the size of.

In the reader tests, every existing call gains the limit argument. The textsAreWindows1251 scan and the completedAfter rows pass 1000, which keeps their results unchanged. New completedAfter rows pin the limit down: "two at a time" from 1 with limit 2, and cashier 5 with limit 3. The scan comparison then checks only expected.mid(0, limit), transfer by transfer, against the single-transfer reading. This shows the limit counts whole transfers, applies after the cashier filter, and keeps the order.

On the provider side, the test inserts 2345 transfers. It expects batch sizes of 1000, 1000 and 345 when all are taken, and a stop right after the refused batch otherwise. The journal contents should run from 1 up to the number taken, with one signal per accepted batch. A second scan, with the resume point set to what was taken, should finish the remainder and end at 2345.